The ionogram picture works out its width and its column for each step from sweep constants held in the listening code. Those constants describe how the radio is stepped through the sweep, which is a tracking matter, and the tracking side keeps its own 100 kHz figure as a bare number. The sweep's step size and column layout should have a single home on the tracking side, and the picture and the window should both read from it.

Right now IonogramPicture sizes its image from Listen::SweepSteps times ColumnWidth plus the margins. beginSweep paints the unmeasured area with the same width, and drawFrame frames it with that width too. setColumn finds a reading's column with Listen::stepColumn(reading.step.dialHz) and skips any column below 0 or at or above SweepSteps. These numbers come from the 2 to 30 MHz sweep in 100 kHz steps, and the tracking header already holds SweepFloorHz and SweepCeilingHz. IonogramWindow, meanwhile, writes SweepCeilingHz - 100'000 to decide when to save. I'm moving SweepStepHz, SweepSteps and stepColumn next to the floor and ceiling in Tracking. That gives one home that both the picture and the window use. The other option, having tracking reach into the listening code, would point the dependency the wrong way.

In this file the only change is the namespace, from Listen:: to Tracking::, in all five places. StepReading stays under Listen. The window's hard-coded 100'000 becomes Tracking::SweepStepHz. The Listen copies then probably have to go, or they would drift, and any other users still need a look. Tests should pin down that SweepSteps is 281 and that stepColumn gives 0 at 2 MHz and 280 at 30 MHz. They should also check that a dial a full step below the floor or above the ceiling lands outside that range, so setColumn ignores it.